The "Days" window, where the rental period is picked, cannot be cancelled. Pressing Escape just makes it reappear, and only "&OK" ends it. A clerk who opened it by mistake, or who wants to back out of a rental, is stuck in a loop.

Escape should cancel the window at once, without showing it again. The caller should be told the choice was cancelled. An "always default" tick made before Escape should not count. "&OK" should keep working as now, returning the chosen entry and the tick.

Right now RentalPeriodDialog::choose puts the window up again whenever it is rejected, and only returns once "&OK" is pressed. The current test pins that loop down. It rejects the first showing, drives a second one to OK, and checks the window was shown twice. That is the behaviour I want to drop. PeriodAnswer needs a way to say the window was cancelled, so choose can return on rejection instead of looping. The answer gets a cancelled flag, which the test names. On cancel, alwaysDefault must come back false even if the box was ticked, because a ticked-then-abandoned choice should not later be posted as the default.

Callers have to respect the cancel. On the pricing side, rentalTerms should give no terms when the Days window is cancelled. It should show no prompt box about the default and leave ALWAYSDEFAULT in CLOSDAYS at 0. The scripted prompter probably needs a third field in its period entries to script a cancel. A pricing test covering exactly that case is planned alongside. Other callers of choose probably need a look too, to make sure they stop on cancelled rather than using entry.

The test for this window splits into two halves. The OK half keeps the old second-showing steps on a single showing: pick index 4, tick the box, click OK. It then expects cancelled false, entry 4 and alwaysDefault true. The Escape half ticks the box and sends a real Escape key through QTest rather than calling reject(), so the dialog's actual key handling is exercised. It expects one showing, cancelled true and alwaysDefault false. The header comment changes to say that OK chooses and Escape cancels, and QTest has to be included.